When another program moves, renames, replaces or deletes a data file while we have it open, our saves still commit. They land in a file no one will open again, but the user is told the work was saved. The idle write-back also reopens whatever file the path names at that moment, so it could write into a copy someone put there.

A save into a file that is no longer the one its path names should be refused and rolled back. The user should get a clear message to close and reopen the library, and nothing should touch a file that merely took the old one's place.

Today a Database holds its path and password and installs only a WAL hook. After each commit, noteCommit passes the bare path to writeBackWhenIdle. openToWriteBack later opens that path again through WriteBackFileAccess::overDefault. Nothing on the commit side ever asks whether the file the engine has open is still the file at m_path. A connection keeps writing to its open descriptor after a rename or unlink, so the commit succeeds and the user sees a normal save. The write-back then resolves the path from scratch and, if a copy was dropped in, keys, opens and checkpoints a different file.

I want the refusal at the single point every write passes through, so I will register a commit hook, not check at each save site. The hook runs on the committing thread just before the commit. Returning nonzero turns it into a rollback with SQLITE_CONSTRAINT_COMMITHOOK, which covers statements, transactions and executeScript alike. The check, pathNamesOpenFile, first asks the engine through SQLITE_FCNTL_HAS_MOVED. A file access that cannot answer is treated as not moved, and the decision falls to comparing the identity taken when the connection opened with the identity at the encoded path now. A deleted file has no identity there, so the comparison fails as it should. This means two looks at the path per commit, which is small next to the commit's flush. I record the identity from the DataFileUse when there is one, otherwise from the path. If no identity can be had at all, I install no hook. The write-back's own connection, the one with m_fileAccess, never commits and gets no hook either. The destructor has to clear the commit hook alongside the WAL hook.

The rolled-back commit comes back as a constraint error, and its engine text would mean nothing to the user. So plainEngineError and executeScript both recognise the commit-hook code and log the path plainly. They throw one readonly DbError carrying SQLITE_READONLY_DBMOVED, with a message telling the user nothing was saved and to close and reopen the library. DbError::isMovedFile lets callers tell this case apart.

For the write-back, noteCommit and open now pass an OpenFile instead of a path. It carries the path, the identity and the sqlite3_vfs the connection was opened through, taken with SQLITE_FCNTL_VFS_POINTER. openToWriteBack refuses up front when the path names another identity, before reading a single byte for the key. It refuses again when the key lookup reports another file open there. It then opens through WriteBackFileAccess::over that very VFS and identity, and throws rather than fall back to any other file access if that cannot be registered. If the open fails because the access refused another file, that becomes the moved-file error too. The legacy page-size retry has to keep passing the same OpenFile. A plain open should also refuse when the key lookup says another file of ours is open under that path.

checkpoint truncates the log, which writes back everything committed before it. I will read notedSoFar first and report writtenBackUpTo after a successful truncate, so pending write-backs for those commits can be dropped. The header, FileKeys (the anotherFileOpenThere flag and the path it remembers), IdleWriteBack and WriteBackFileAccess all need matching changes. Those still need a careful look.

Tests should cover the following. Renaming the file away during a session, then saving, gives exactly the moved-file message and isMovedFile. Replacing the file with a copy does the same, and the copy's bytes stay unchanged, checked by digest from another process so our descriptors do not drop locks. The write-back leaves a replacement alone. A reopen while another file is open there is refused.